The sources sit in one flat folder, with the engine, bus link, tables, memory image and common helpers all mixed together. We want them grouped into subdirectories by area so the layering is obvious and the tree is easier to move around in. Behaviour must stay exactly the same.

Right now memoryoperation includes every project header by bare name: busengine.h, dialogs.h, frames.h, installationtables.h and the rest. That only works while they all share one directory or the build adds every folder to the include path. After the move, engine code goes under engine/, the serial and frame code under buslink/, the lookup tables under tables/, the codec under memimage/, and dialogs and the operation log under common/. I want includes to name the directory they come from, with the source root as the only include path, so a dependency across areas is visible where it is included. I'd rather not add each new folder to the include path, because that hides the structure we are trying to expose.

The same rewrite is needed in every other moved file, and the build files have to list the new paths. QStringList and other system includes stay as they are. No logic changes, so the check is that the whole project builds cleanly with only the root on the include path. That confirms no bare-name include depends on a folder being on the path.